When a run crashes, the next start offers to restore its work, but it only tries the saved state and the newest undo step's snapshot. If both are damaged, the work is lost, even though the crashed run's folder still holds a snapshot for every older undo step. If something other than a plain file sits under a kept file's name, such as a FIFO, opening it can stall the start. And restored work stays on offer after every later crash, even once the new run has kept that work itself. Every kept file should be tried in order, newest first. Anything that is not a plain file should be skipped without being opened. The old folders should go once the restored work is safely held by the new run.

Today `FindLeftover` takes over the folders of ended runs and fills `leftoverFiles_` with plain paths: the state and the newest step's snapshot of each run, newest first. `OfferRestore` walks that list and opens each path with `OpenEnsembleFile`. It keeps the index of the first one that reads. If that index is past zero it shows `RestoredEarlier`, and if nothing read it shows `NotRestored`. Nothing in `OfferRestore` checks what kind of entry a path names. The header comment says that if this run does not end normally, what it took over is offered again. So a restored crash keeps coming back until some run exits cleanly.

The list is too short to be a real fallback. A run writes a snapshot for every undo step, but only the one the newest note points at is offered. I want the folder listed: the state plus every "undoN" snapshot, with redo files left out because they hold undone states. They should be ordered newest first, with a rank to break ties when several files carry the same clock time. The list should be empty when the run ended clean. Each entry also needs to say whether it is a plain file. A FIFO, device, folder or link must never be opened, since reading a FIFO can block. So the element becomes a small struct, `TKeptFile`, with a path and a `plain` flag, used by `GetLeftoverFiles`, `CrashKeptFiles` and the restore loop. Entries that are not plain sort first. They are passed over whatever their age, so putting them first keeps the "passed over" count honest. The message then reads as "a kept file was passed over" rather than "an older file was used".

On re-offering, I don't want the folders gone right after a restore. If this run dies before writing anything, the work would exist nowhere. Instead `OfferRestore` calls `NoteRestored` after a successful read, which sets `leftoverRestored_`. `DropRestoredLeftovers` then removes the taken-over folders once this run has written its own state, or once the ensemble is clean because it was saved or another was opened. Until then, a crash offers them again, as before.

Offering every step's snapshot makes stray or missing snapshot files matter more. When a new step is pushed, `DropNewerThanCursor` removes the redo steps. In a numbered ring, one of those probably shares the number of the snapshot just written for the new step, and `RemoveStep` would delete that fresh file. I'll pass the just-written number through to `RemoveStep` and `DropNewerThanCursor` so that file stays. The call sites need a look to make sure they pass it.

Tests should cover several cases. A damaged state should give way to the newest snapshot, and then to older ones in order. A link to a folder, or a FIFO, placed under a kept name should be skipped without hanging. The passed-over message should appear, named by the ensemble or as untitled work. With nothing readable, the start should go on as after Cancel. Redo files should never be offered. A run whose ensemble was clean at its end should offer nothing. After a restore followed by a state write, a second crash should not bring the old folders back.